The tracks drawings (3, 4 and 5) grow their per-frame storage while frames are drawn, so a frame can allocate memory in the middle of rendering. That memory should be made ready once, up front, for the largest picture. After that, no frame should allocate, with any option bits or exponent. This keeps rendering predictable, and it lets exports report a lack of memory before they start.

Today the storage of the orbit-tracks frames, such as the WrittenPixels index list, only grows while a frame is being set up. Its Reserve grows the capacity and resets the limit and list together. How big things get depends on each drawing's options. Drawing 4 uses a grid factor of 8 or 1. Drawing 5 uses grid 5 or 2 and 16 or 8 sub-steps. Drawing 3 doubles its iteration limit when the exponent is below 1.9999. All of these are read inline in SetUpTracksFrame. To reserve for the worst case, I pull that mapping out into a single function. The reservation and the frame set-up can then share it, so the two can't drift apart. I also split capacity from the live limit, and I add a Release so the storage can be dropped and reserved again. The window calls the reservation before drawing, together with the parquet work memory. Export reserves only its own view's part.

The test resizes the picture to 40×40, releases, and reserves for that side. It then records the byte count and draws every drawing 3–5. Each is drawn with options off and with all four bits set, at exponents 1.5, 2.5 and 3.0. After each frame, the bytes must still equal the reserved amount. That pins down the finest grid, the longest orbits, the most sub-steps, and drawing 3's doubled orbits below 2.